The broker-input fuzz target reads commands, statuses and acknowledgements, but not the list of done command ids kept in campus-commands.txt. That file comes from disk and can be corrupt or hand-edited. Loading it should never crash, should stay within its capacity, and should read back the same after saving.

Right now the fuzz target pushes the payload through readCommand, the status reader and readAck, and aborts when an accepted value fails to round-trip. The remembered-command file goes through CommandMemory::load, which is another text parser fed from outside. It has no fuzz coverage, so a bad line, an odd timestamp or too many entries could crash it or silently grow memory past its limit.

I'll reuse the same harness rather than add a separate target, because the input is just bytes either way. I fix "now" at a constant so age-based pruning stays deterministic. I load the payload into a memory with capacity 16 and abort if size() exceeds 16. For stability I check save→load→save and not payload equality, because load probably drops bad or stale lines. The header comment also needs to mention the new input.